Dumping or checking a very deep document with xmlDebugDumpDocument or xmlDebugCheckDocument should just work, however deep the nesting. Today such input can exhaust the stack. Documents nested a few hundred thousand levels deep must be walked completely, and no crash is acceptable.

The debug dump and check entry points walk the node tree, and the failure on very deep input is probably a recursive descent through children. I still need to confirm that in the walker. In the same work the DOM-wrap adopt, clone and reconcile walks are made iterative and get deep-tree tests. So here the traversal should become an iterative walk: go to firstChild, step to the next sibling, and climb back up parents until reaching the start node. I would do that instead of adding a depth cap, because a cap would silently truncate output. The walk should also keep using no heap, since the existing AllocatesNothing test says dumping and checking allocate nothing. That rules out an explicit stack, which is why parent pointers are the right tool.

The walk must still handle the entering and leaving work the recursion did at each level: indentation depth, attributes, and the post-children checks. A test should build a chain of 200001 nested "d" elements with a text leaf at the bottom. It should dump the document to /dev/null and expect xmlDebugCheckDocument to return 0.